The server's fault-injection plan can already make the request/answer steps misbehave, but the collaborative service has no faults of its own. Two cases need to be reproducible in tests. In the first, the service's receiving side ends when someone joins, which cuts every participant's connections while the service keeps taking new ones. In the second, an accepted shared state reaches the participants late. These should be selectable as "sever" on ":collab-join" and "lag" on ":collab-shared", so client programs can be checked for recovering from lost connections and from delayed shared scenes.

Today `join` writes the ":collab-join" entry to the journal and greets the receiver, and nothing there consults `_faults`. In `relay`, an accepted shared state is stored on the scene and pushed to each member straight away. `serveReceiver` swaps the whole queue out and writes it as soon as the queue is non-empty. So delay is impossible, and so is a cut made from the service's side.

For sever, I ask `_faults.next(":collab-join")` after the journal write. On Sever I log to stderr, call `depart` on every participant not already departed, and return before `greet`. The joiner is in `_participants` too, probably, so it is cut as well. The service itself keeps running, which is what "takes new ones as before" means.

For lag, `Outbound` gets a `due` time point whose default means "at once". `relay` builds the message once, sets `due` to now plus `LAG_MS` when the plan says Lag, and pushes that same message to every member. I keep the delay in the writer instead of sleeping in `relay`, because `relay` runs on the sender's thread and probably holds `_mutex`.

In `serveReceiver` I take the latest `due` across the queue. If it is still in the future I `wait_until` on `p->changed` and loop. That way the held state goes out at its time, together with anything queued meanwhile, and order is kept. The loop rechecks the queue after each wake-up. `<algorithm>` is needed for `std::max`, and the header needs `<chrono>`.

A test should check that lagged shared states arrive no sooner than the delay, and that sever cuts existing participants while later joins still succeed.